Drawing a polygon with the POLY_EXTRUDE flag changes the caller's vertex array: the extruded corners are written back, so a second draw from the same outline grows again. The outline should be drawn moved outward as before, while the caller's vertices stay untouched.

Today DrawPolygon applies the extrusion to the caller's own vertices, before any clipping. The comment there says so, and the existing test ExtrudeMovesTheCallersVertices pins it: after the call, k[0] sits at 10 − 1/√2 and k[2].x at 20 + 1/√2. That is a side effect hidden in a call that ought to be read-only. The input is passed as a const pointer plus a pitch, so callers reasonably assume it is not written to. I plan to extrude into a separate working copy of the vertices, probably one of the polygon scratch buffers, and rasterise that. The pixels must come out exactly as they do now.

I am rewriting the test to check that every x and y of k equals kBefore after an extruded draw. The pixel checks stay as they are: (9,9) and (20,20) are inked, and (8,15) keeps the background. Together they confirm the corners still moved outward by 1/√2 in x and y. I am dropping the old plain POLY_NONE draw from the test, because it only showed that a draw without the flag leaves vertices alone. I will also confirm that an extra buffer costs nothing when the flag is not set.